Start-up holds the main window back until PortAudio and RtMidi have listed the sound and MIDI devices. On a system where ALSA or JACK is slow, the user stares at nothing. When the sound server hangs, they wait 30 s for an error with no window at all. The window should come up first, and the device lists should be waited for afterwards. A hung server should still end the start with the same advice. The limit should be shortenable for tests. Also, a start that ends early must not overwrite the user's settings file with defaults at shut-down.

Today StartZorvex waits at start-up step 14 for three things before it builds anything of the settings dialog. It waits for the decoder probe, and then, through WaitForBoth, for the sound-device and MIDI probes together under DeviceProbeWaitMs (30000). Only then does it report any missing device library, call Configuration->FormCreate with both decks, and drop gPortAudio. All of this happens well before the main window is shown. So the slowest part of the whole start, ALSA and JACK enumerating devices, sits directly in front of the first visible window.

The decks do not need the device lists; only the audio settings, the outputs and the MIDI input do. So I want to split the dialog's creation into two halves. The first half makes the decks at step 14, right after the decoder wait. The second half runs after the window is shown and the first processEvents. It waits for both device probes, reports the missing-library notice, creates the device-dependent parts, and then releases gPortAudio, since the outputs now hold PortAudio themselves. Moving just the wait, or making the lists lazy inside the dialog, would scatter the wait across code that reads the drivers' table. A single wait point before that creation keeps the guarantee that nothing reads the table early. This needs a counterpart in the settings dialog's class: FormCreate has to become a decks part and a devices part. The comments in StartUnits about step 14 need updating too. DeviceProbeWaitMs keeps a narrower role, the MIDI list's wait for the sound list, and I should check where else it is used.

The device wait becomes a field of TStartOptions, DeviceListWaitMs, defaulting to 30000, so a test can make it short. The failure message now builds its seconds from that value, rounded up with (ms + 999) / 1000. The default still reads "30 s" as before, and a 1000 ms wait reads "1 s". The rest of the advice about JACK stays word for word.

Failing this late creates a new hazard. The settings are read back during start-up, and the audio choices come last, in the device half. If the start ends at the device wait, the shut-down that follows would reach SaveConfiguration in FormClose. It would then write defaults over the user's audio output, buffer size and everything else. I will add a flag, gStartFinished. It is cleared at the top of StartZorvex, so a second start in the same process begins clean, and set just before the final return true. FormClose saves only when the flag is set and otherwise says on stderr that the file is left alone. Parts still save their own files, as before. Earlier failures probably never reached FormClose with a MainForm, but the flag covers them the same way.

One edge case is the probes' threads. After a timeout they are still running, blocked on the hung server, and shut-down has to find them done. That is the test's business (it resumes the server), but it is worth remembering for EndZorvex.

The test should start a real JACK server and preset AudioOutput1, AudioBufferSize and PitchRange. It then stops the server with SIGSTOP and starts with a 1000 ms device wait. It expects StartZorvex to return false, with a last message containing "were not listed within 1 s" and "JACK server: restart it". After resuming the server and calling EndZorvex, it should find the three values unchanged and MajorVersion still absent, proving nothing was written at exit. The test helper needs to expose the server's pid for this.